When an add tag gives a type or name longer than an effect can hold, the value is quietly shortened and nobody is told, so a later lookup by the full name can leave users confused. Also, when a fragment runs again, its add tags add the same effect a second time. Long values should be reported in the log, and re-run fragments should not duplicate effects.

Right now addEffect copies the type and name params into local 16-byte buffers with snprintf and ignores the return value, so anything longer is cut without a word. Those buffer sizes are hard-coded and only probably match the fields in cEffect. I'll size the buffers from sizeof cEffect::type and sizeof cEffect::name so they can't drift apart. snprintf returns the full length it wanted to write, so a result >= the buffer size means the value was cut. I'll record that in a flag and log it with the cut value, using the buffer size minus one as the character count. Checking the length with strlen first would also work, but the snprintf return gives the same answer without a second pass over the string.

For the re-run case I'll check rerun.again together with findEffect(instanceName) and return early before logging, so a second pass over a fragment adds nothing and repeats no warnings. Since lookups cut names the same way, matching on the cut name should be consistent, but I still need to confirm that findEffect does that. Tests should cover a name exactly 15 characters long, which gets no warning, a 16-character name, which is logged, and a re-run that leaves effectCount unchanged.